Splitting a file into fixed-length parts cuts at arbitrary frames. For inter-frame video, a part that starts on a non-key frame cannot be decoded. Parts of such files should instead begin on key frames, and the user should be warned when a boundary had to move.

Today buildSplitList takes the boundaries straight from splitParts. That gives [0, m-1], [m, 2m-1] and so on, with the last part ending at the last frame, and it never looks at the video's key frames. That is fine for all-intra video, but with GOP-style files any part after the first can start mid-group and fail to decode. I want a pure helper that takes the parts and a per-frame key flag. For every part after the first, it moves the start forward to the first key frame at or after that start, and the previous part is extended up to that point. If no key frame is left, the helper stops and the part before runs to the last frame. When several boundaries land on the same key frame, that part must appear only once. An empty flag vector means the parts stay unchanged.

The helper should be separate from the file reading, so I can test it on plain vectors: 30-frame parts over key frames 0/25/50/75, 10-frame parts that collapse onto shared key frames, already-aligned parts, and an empty flag vector. Reading the flags belongs in buildSplitList's file loop. I plan to open the file, build the source index, and return nothing when every frame is a key frame, which also skips the per-frame loop. When the aligned parts differ from the plain ones, I show message 806 as a warning. I still need to add that string. An end-to-end test with a DV fixture that has non-key frames should check that each written part has the expected frame count.